When a client adds a data definition whose unit string has a trailing space, such as "feet ", the server refuses it with an unknown-name exception. Clients that pad unit strings get refused for a unit the server knows. Such padded units should be accepted the same way as "feet".

At present the refusal test holds that Add(1, "Plane Altitude", "feet ", kInt32) is answered with SIMCONNECT_EXCEPTION_NAME_UNRECOGNIZED and marked 3. That number probably points at the unit argument, as it does for "knots". The 2 for "Plane Wobble" and the 4 for the bad data type fit that reading. So the unit lookup must compare the string exactly. A trailing space is enough to miss, even though the unit itself is known. I want padded units to resolve, so that expectation has to go. Padding should not count as an unknown unit.

The unit comparison should ignore trailing whitespace. Matching on a prefix would be wrong, because "feetx" must still be refused. The other refusals must keep passing: the unknown variable name, "knots" as a wrong unit for altitude, XYZ as a bad type, and a null unit for "Title". A positive test should show that "feet " is accepted and reads the same as "feet". Some event-table cases in other tests are dropped as well, and they still need a look.